The traffic beam code is awkward to reuse and test. It builds beams through the global engine device, and it runs its own locked cross-thread queue with drop counters, so the capture thread and the scene are tied together inside this one file. There is also a leak. When a connection's record gets no beam, for example because the node list is full, ending that connection never removes the record, so it stays for the rest of the run. The fix should create beams only over a scene the caller passes in. Beam events should come from the caller. Ending a connection must remove its record whether or not the record has a beam.

Right now `makeBeam` reaches for the global `engineDevice` to get the scene manager, the video driver and the file system, and it returns null when that global is unset. The same file keeps `g_queue` behind `g_queueLock` and counts drops in `g_dropped`. `queueEvent` caps it: starts are refused at `kBeamQueueStartLimit` and ends at `kBeamQueueHardLimit`. `applyQueuedBeamEvents` then swaps the queue out and replays it on the main thread. The capture thread therefore calls into the scene module just to queue events, and every test has to set the global device.

The leak is in `endConnection`. It walks `beamList` looking for an exact directed match, but it skips any record whose `beam` is null. `startTrafficBeam` still stores records that got no beam, for instance when no positions could be resolved or the node list was full. Those records match later starts and so block repeats, but nothing ever removes them. The existing test name says as much: a record without a beam that nothing removes.

I will pass a scene context holding the scene manager and driver into `makeBeam`, `createGatewayLink`, `startTrafficBeam` and the apply step. `makeBeam` returns null if either pointer is missing, and it takes the file system from `smgr->getFileSystem()` so no global is touched. I could keep the queue here and only swap the device global for a parameter. That would still leave the threading policy, with its limits and drop counting, inside the scene code. Instead the capture thread hands events to the main loop through a shared hand-off channel, and this file only takes an already drained vector of events in order. `BeamEvent` and the queue limits move out of this header, and the file no longer needs `<atomic>`, `<mutex>` or the globals header.

`endConnection` should remove the directed record first, whether or not it has a beam, and only then tear down the beam if one exists. Tearing down means taking its triangle selector out of `worldSelector`, removing the node, and refilling the world selector. I want the connection list to own that removal through a directed remove that hands back the removed record, rather than repeating the index loop here. The list also needs a bound, because records without beams now live only until their connection ends. When the list is full, `startTrafficBeam` still appends a bare record, which the list probably refuses and counts, and returns without building a beam. The duplicate check becomes a plain truth test on `findConnection`, which probably now returns a pointer instead of an index. Indexing `beamList[i]` gives way to `at(i)` and a lookup by pick id, and callers of the old index helpers need a look.

Some edge cases stay as they are. A start seen in either direction is still ignored if the connection is known. An end only closes the record in exactly the direction it was opened, so the opener alone closes a beam. Pick ids can still repeat after an end frees one. The gateway link still uses identifier 0 so it cannot be picked.

The tests should set the context from the null device. A record without a beam should block repeat starts and then disappear when its connection ends. Pick id lookup should return the matching record. The live loopback capture should make and then remove a beam by draining the channel and applying its beam events through the context.